The two benchmarks that time reading features and measures together each carry their own copy of the same loop body. It reads both maps, keeps their sizes in local variables, guards the maps against being optimized away, and later passes the sizes into the shared reporting helper. The duplication makes the two benchmarks easy to let drift apart. I want the paired read written once and shared by both benchmarks, with the same counters still reported: the feature and measure counts, peak memory, and the assets-per-second rate.

Today BM_FeaturesAndMeasures and BM_OpenThenFeaturesAndMeasures both declare `features` and `measures` size variables. Inside their timed loops they call `store.features()` and `store.measures()`, record the sizes, and call `benchmark::DoNotOptimize` on both maps. After the loop they call `reportRows(state, features, measures)`, which sets the peakMiB, features, measures and assets/s counters. One difference between the two is that the second builds a fresh `MetadataStore` from the sample pictures folder on every iteration. The first opens its store once and calls `currentFailure()` before restarting peak memory.

I'll pull the paired read into one helper, `readBoth(state, store)`. It does the two reads, applies DoNotOptimize to both maps, and writes the features and measures counters straight into `state.counters`. `reportRows` then shrinks to `reportRate(state)`, which sets only peakMiB and assets/s. I'm setting the counters inside the helper because it removes the carried-out locals completely. The alternative of returning a pair of sizes would keep the locals and the plumbing I'm trying to get rid of.

One cost is that the counter map is now written on every iteration, inside the timed region. That is a small extra cost next to building two maps, but it is something to keep in mind when reading the timings. The value left at the end is the last iteration's size, as before. There is one edge case: if the loop ran zero times, the old code reported 0 for both counters and the new code sets neither. Google Benchmark always runs at least one iteration, so this shouldn't come up. peakMiB is still read after the loop, and the assets/s counter keeps its iteration-invariant-rate flag. There is no separate test for the benchmark itself; a run should show the same counter columns as before.